Finding which members came online or went offline between two list outputs currently requires both outputs as raw text. Code that has already parsed the new output into roster rows still has to hand over the text, and that text gets parsed again. The comparison should accept the already-parsed rows for the newer output.

Today MemberChanges takes two strings. An inner lambda runs ParseRoster over each one, pairs every member row with the text of the network row above it, and then compares the two results by network text and MemberAddress. A caller that already holds the parsed rows of the latest output, probably the roster refresh path, has to keep the text around only so it can be parsed a second time. I'll change the second parameter to a const reference to a vector of RosterRow. The older output stays a string, since it is stored as text. The lambda goes away. The before side parses inline into the map. The after side walks the rows while tracking a pointer to the current network's text. That pointer starts at an empty string, so member rows that come before any network row are looked up under "" and behave as they did before.

The header declaration and its comment need updating, and so does every call site. The existing test should pin down that behaviour is unchanged. It should still report only offline↔online flips, keyed by network and address. It should ignore new, vanished and crossed members, and the same address under another network. An empty before should still give no changes. The test needs only its after arguments wrapped in ParseRoster. I'm also adding MemberNickname alongside MemberAddress for the row-text contract.